Today `site list` can only show every site or the ones matching a TEXT, each with its last exchange. A technician planning field trips has no way to ask which sites need a visit. Those are sites whose last module exchange stopped partway (a stopped write leaves the module half-written) or whose verify or compare found differences. Users should be able to run `site list --attention` to get just those sites, with that exchange, in plain or `--json` output. Giving both TEXT and `--attention` should be refused as a usage error.

`runList` calls `book.sites()` with the optional TEXT. The statement behind it joins each site to its newest exchange of any kind. For this question that choice of exchange is wrong: a file put onto a site after a failed write would hide the failure. So I need a separate book query that takes the newest exchange excluding `file` operations and keeps only sites that have such an exchange. The search statement and the new one share the same column list and the same newest-exchange subselect, so I want one helper that builds both from a FROM clause, an extra condition on the exchange and a WHERE clause. Otherwise I would copy the long SELECT.

Judging "needs a visit" is simpler in C++ than in SQL, where it would mean string matching in a query. I plan a `needsVisit(Exchange)` predicate. File exchanges never count. Any outcome starting with "stopped" counts. A verify counts unless its outcome is exactly "verified", and a compare counts unless it is "no difference". Everything else is fine, including a completed write and a "not kept" backup write, which wrote nothing. `needingVisit()` would then filter the SQL rows through that predicate. It leans on the outcome wording, so the book test should cover each phrasing.

In the CLI, `--attention` and a positional TEXT conflict, so I reject that combination with exit status 2 before opening the book. The message is "site list: --attention lists every such site; give no TEXT". The usage line and help text need to mention the option, and it has to go in the command's option list. JSON output goes through the existing summary path, so `last.outcome` should appear unchanged.

For the command test, I record a stopped write on Mill and a verified verify on Barn, then expect exactly one text line. It should start with "Mill  last: " and contain the write outcome. The JSON array should have one entry carrying the stopped outcome. The errors table should pin the usage message. The book test needs a data-driven case where an earlier differing verify, a later file exchange and a file-only site all leave the verdict to the last module exchange alone.